When boardsim runs under --gdb, the debugger can only go forward. `reverse-stepi` and `reverse-continue` are refused, so when a breakpoint or watchpoint fires there is no way to step back to see how the firmware got there short of re-running the whole session. This matters most with a scenario or a --replay bundle, where a re-run takes a long time. When a history is requested, the debugger should be able to step and continue backwards. The scenario's pacing, the replay's inputs and the run's final outputs must come out the same as on a forward-only run.

Today the scenario-paced debug target forwards breakpoints, watchpoints and monitor commands to the machine target. For `step` and `run_slice` it first asks `run_.advance()`, which moves the scenario on and yields the next deadline. The main loop in `run_with_gdb` does the same pacing and then calls `run_slice` on the machine directly. Nothing keeps a history, so none of this can go back. The reversal itself belongs in the machine target and the History class: `step_back`, `continue_back`, `use_history` and `in_past`. The GDB server learns the `bs`/`bc` packets. What is left here is wiring the history in and keeping the scenario honest while the debugger is in the past.

The core problem is that when the machine is replaying its own past, the steps the scenario drove have already happened. If I call `run_.advance()` again, the scenario steps twice and its inputs drift from the history's. So in the paced target, `step` and `run_slice` consult the scenario only when `machine_.in_past()` is false. Otherwise they just delegate, and the history supplies the inputs. The paced target also forwards `can_reverse`, `step_back` and `continue_back`. Without that, the default target reports no reverse support even when a history exists underneath.

In `run_with_gdb` I build the History only when `options.history` is set. If there is also a --replay bundle, I preload its inputs up to the bundle's end point. A failed preload is reported on err and returns status 2, rather than silently debugging a different run. While the loop is in the past I drop the lookahead. With a history, slices go through `history->run_until`, bounded by the earlier of the deadline and `clock.now() + slices::kScenario`, so recording keeps happening. The alternative of running the machine directly with a history attached would leave gaps in the record.

After the loop, the debugger may have left the machine somewhere in the past. The flash files, report and recording should reflect the run's true end, so unless a stop signal was caught I call `history->run_to_end()`. Tests should check several things. qSupported advertises ReverseStep and ReverseContinue only with a history. `bs` at the start yields the replaylog:begin reply. Stepping back and then forward again does not advance the scenario. A bad replay bundle exits with 2. The outputs match a forward-only run.